The fuzz regression test has formatting that does not match the project style. One line, the path declaration for the fixtures directory, runs over the line-length limit. A stray blank line also sits before the loop's closing brace. Please tidy both so the test passes a formatter check, with no change in behaviour.

The test EveryFindingLoadsOrFailsCleanlyAndSavesBackUnchanged builds its fixture directory path from VELMORA_SOURCE_DIR and "tests/fixtures/fuzz" on one long line. That line probably exceeds the column limit the formatter enforces. At the end of the directory loop, an empty line follows the EXPECT_TRUE comparison of resaved.Data() against saved.Data() and comes just before the closing brace. Both are purely cosmetic and would likely be flagged by a formatting check.

I will break the declaration after the equals sign and put the path expression on a continuation line, which is how a formatter would wrap it. I will also delete the trailing blank line inside the loop. The logic is untouched. The loop still counts files, reloads, resaves and compares, and EXPECT_GT(files, 0) still guards against an empty directory. So no new test is needed, and the existing test should behave exactly as before.